When recovering a truncated recording, the AAC frame scanner sometimes accepts bytes that are not audio at all, such as video data or stray bytes, because they happen to decode as AAC. The false runs then shift chunk boundaries and corrupt the repaired file. Frames from another layout or stream should be rejected, so that a run holds only the track's own audio frames.

Today `RecoveryAACProof::frames` walks from an offset and calls `NeAACDecDecode` over and over. It stops on a decode failure, when `bytesconsumed` exceeds `maximumFrameSize(channels_)`, or when it reaches the limit or the end of the bytes. Anything else that faad accepts counts as a frame. That is too weak a test. Arbitrary bytes often pass for a program config element or an end element, and they can also pass for a channel element that differs from the one the track uses. A PCE can even reconfigure the decoder and produce output with a different channel count or sample rate. I want two cheap checks.

The first check is on the top three bits of each frame, id_syn_ele, before decoding. A PCE or END there means the run stops. For the channel element ids below ID_DSE, the first one seen fixes the run's element, and any later frame with a different one stops the run. I let DSE and fill elements through, because a priming frame can start with them.

The second check comes after decoding. When `info.samples > 0`, the channels and sample rate must match `channels_` and `sampleRate_`. A frame that yields no samples, such as priming, is not checked this way.

This tightening is not enough on its own, because junk can still spell a frame or two before the real run starts. So the caller in SoundCollector also needs the run length to match the reference's `samplesPerChunk`. Tests should check how many pictures a cut file can actually present against what the repair recovers.